When cloud sync fails because the server reports that the API or a request is deprecated or unsupported, the user sees only an "outdated" error. The app should also trigger an update check at that point, so the user is steered toward a version that works with the server.

Today tCloudSync::ShowOutdatedErrorMsg only forwards to tCloudSyncKV::ShowOutdatedErrorMsg, which shows the message and stops there. The server is telling us the client is too old, but nothing points the user toward a newer build, so sync simply keeps failing. The update-check machinery behind tUpdateCheck::CheckForUpdates probably already exists, so the natural fix is to call it from this one override, right after the base class has shown its message.

I'll gate the call on the three result codes that actually mean the client is outdated: weAPIDeprecated, weRequestDeprecated and weRequestUnsupported. That way any other result that reaches this method won't start an update check, and `using enum tWebConnectResult` keeps the condition readable. Doing it here rather than in the KV base class keeps that class free of a dependency on the update checker, at the cost of including its header here. One thing still needs a look: whether several failing requests can each start a separate check, and whether CheckForUpdates guards against that. A test should confirm that each of the three codes starts exactly one update check and that other codes start none.